Several declarations in the OAuth connection header run past the line length the rest of the networking code keeps to. This makes them hard to read and out of step with the formatting used elsewhere. The header should be reflowed to match, with no change in behaviour.

In the class that holds the OAuth constants and static helpers, the declarations of signedRequest and sendSynchronousRequest_usingCredentials are formatted in two different ways. The first puts its whole parameter list on one long line after the return type. The second wraps after the first parameter and leaves the credentials parameter on its own continuation line. Both are hard to scan, and neither matches the other. The other networking files are being reformatted to one convention: break right after the opening parenthesis and put all the parameters together on one indented line. Constructor initializer lists are also moving to trailing commas.

I'm applying that same break-after-parenthesis form to both declarations here. Splitting each parameter onto its own line is an option, but it would clash with the rest of the headers. I'm also keeping the matching definition of sendSynchronousRequest_usingCredentials in the source file in step. Names, types, const-ness and reference qualifiers all stay exactly as they are, and kMaxAnswerBytes is untouched. No behavioural test applies. A clean build, plus the existing tests still passing, is the check that the signatures didn't drift.